The sender whitelist does nothing today. Patterns are never read, no address ever matches, and every message goes to spamd, even when its sender is one we trust.

I want the whitelist to work as the header already describes. Read the patterns from "whitelist.txt" in the working directory once at start-up. Take the sender from the host's envelope and match it against the patterns with '*' and '?', ignoring case. Answer a matching message at once with the main header showing a rating of 0, and do not send it to spamd.

Trusted mail then skips spamd altogether, which saves time and avoids false positives.

Every function here is a stub today. `whitelist::Initialize` and `InitializeFrom` do nothing, `IsListed` always says no, `wildcmp` always returns 0, `SenderOfEnvelope` returns an empty string, and `CheckWhitelist` always returns false. `ScanFile` is documented as reading, whitelisting and then rating, so the whitelist step simply never fires. I need real implementations behind the interface the header already declares.

Reading the file comes first. `Initialize` builds the path from `workPath` plus the file name and hands it to `InitializeFrom`, which the tests can also call directly. If the file cannot be opened, I return before touching the list, as the header promises, and print nothing. Otherwise I clear the list and read it line by line with a fixed buffer. I skip lines starting with '#', cut off the trailing "\r" and "\n", and skip empty lines. Every pattern is lowered once, so matching only has to lower the address side. Patterns shorter than three characters are dropped, because something like "*" alone would whitelist everyone. I log each pattern as a debug line and print the count at the end. I use a `unique_ptr` with a closer so that every path out of the function closes the file, and I open it with "re" so the descriptor is closed when a child process calls exec.

For `wildcmp` the obvious recursive matcher is tempting, but it can blow up on patterns with many stars. Instead I walk the literal prefix up to the first star. After that I keep only the position just past the last star and the address position to retry from. On a mismatch I return to that star and advance the retry point by one. Returning only to the last star is enough for '*' and '?', and the work stays bounded by the product of the two lengths. A trailing star matches the rest of the address at once. Once the address runs out, any remaining stars are skipped and the match succeeds only if the pattern is exhausted too. So this is a whole-address match, not a substring match.

The sender comes from the envelope through the helpers now in the envelope module. `ForEachEnvelopeLine` only visits non-empty lines, so testing `line[0]` for 'P' is fine. `BracketedAddress` starts looking for '<' at position 2, past the tag and its space. A '\r' left at the line's end sits after the '>' and does not matter. I keep the last 'P' line whose bracketed address has at least two characters, and I cap the address at 1022 characters. If no line qualifies, the result stays empty.

`CheckWhitelist` returns false for an empty sender or no match. On a match it fills the main header template from the settings snapshot it was given, putting "0" in slot 1 and an empty bar in slot 2. It replies with ADDHEADER through `AnswerRequest` and returns true, so the caller skips spamd. The list is only read once the scanning threads have started, so `IsListed` takes no lock. It logs which pattern matched.

Tests should cover the following:
- `wildcmp`: exact match, case differences in the address, '?', leading, middle and trailing stars, several stars that need backtracking, a pattern that is only a prefix (no match), and trailing stars against an address that is already exhausted.
- `InitializeFrom`: comments, CRLF endings, short patterns dropped, and lowercasing. A missing file must leave earlier patterns intact, which `Clear` and `Patterns` make easy to check.
- `SenderOfEnvelope`: the last qualifying 'P' line wins, and a one-character address is ignored.